When a filter or Escape handler frees or closes its own table during a read, the data set destroys the cursor and engine table while that cursor is still mid-read. The read then touches freed memory. Freeing a table from such a handler should end the read cleanly, with nothing left dangling.

Today TBDEDataSet::DestroyHandle simply resets FCursor and FTable. A handler runs inside a read of that cursor, so this frees the cursor while TReadScope is still open. When the scope's destructor then decrements FReading and drains FAfterRead, it reads a dead object, and the table the cursor refers to through FTable is gone too. Deferring destruction only works if the cursor itself knows it is being read, so I want a static TEngineCursor::Release that takes both owners. If FReading is zero, it frees the cursor, then the table. Otherwise it marks the cursor FReleased, parks the table in FReleasedTable, and lets go of the cursor pointer.

The pending after-read work belongs to the owner that went, so Release clears FAfterRead. The drain loop also has to stop if a work item releases the cursor partway through. Only the outermost scope, when FReading reaches zero, does the delete. FReleasedTable is declared before FTable so that it is destroyed after the cursor's other members. A test should free the table from OnFilter and from OnFilterEscape and check that the read ends with no access to the freed object.